The NewPart initializer in TQuote::pAppendNewParts is hand-aligned into uneven columns that break off mid-row. It does not match the layout the project's formatter produces for the surrounding code. I want the initializer brought in line with that layout so that reformatting the file no longer creates noise and reviews stay readable. Behaviour must not change.

pAppendNewParts builds a const NewPart from its thirteen arguments in brace-initializer order, from InQuoteNo through InCabName. It then inserts the part inside a db::Transaction on QuoteParts. The initializer's layout is hand-padded four to a row, and those columns no longer line up with what the formatter wants at the current line width. The neighbouring code is being reflowed the same way: setId's parameters, the room count queries, the ship-to column table and the test rows. So this block is one more spot where the file differs from the formatter's output.

I'm only re-wrapping the list into the formatter's five-per-row aligned grid. I'm not converting it to designated initializers or one member per line, because that would be a structural edit, not a formatting fix. The risk I have to check is order. The thirteen values must stay in exactly the same sequence so each lands in the same NewPart member. Existing tests of part insertion should pass unchanged, and no new test is needed.